The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some structs are written on a single line, and some lines run past the column limit. Running the formatter over these tests should change nothing, so reformat them to match the style without changing what any test does.

In this test file, two trailing comments are three spaces away from their statements. One is the "incomplete: wait for more" note on the truncated decodeHandOver check, and the other is the "fifty tries, 100 ms apart" note on the elapsed-time check. The Case struct in the HandOverMessage test also declares its two members, why and bytes, on one line. The same patterns turn up across the other test files: a one-line Case struct, three-space comments, and overlong calls that need wrapping. Together that suggests the formatter is being applied to the whole test tree rather than someone editing these lines by hand.

I keep to whitespace and line breaks only. I do not touch any expectation, timeout, literal or comment wording. So the 4500 bound, the 20000 wait and the refused cases all stay exactly as they are. Breaking the struct into one member per line leaves its aggregate initialisation of the refused array unaffected. No new test is needed. The existing suite should still build and pass unchanged, and a second run of the formatter should be a no-op.